When a fast-turning body, such as a flipper swinging about a third of a radian per step, presses on a ball, the ball still ends up a little deeper inside it after each step. The contact's parting speed is meant to account for the edge being carried round, but the correction is too weak. Separately, when a small ball is spinning quickly, the correction reasons from an edge line that no longer describes where the outline goes, and it can push with nonsense speeds. Contacts with turning bodies should hold their depth, and wild spins should not produce runaway pushes.

Today `turningCloses` carries both contact points round with their bodies over the step and turns the contact normal with whichever side owns the edge. It measures the gap that results, then compares it with the straight estimate of minus depth plus the current relative normal velocity times h. The positive part of that shortfall is divided by h and added to `target` in `World::collide`. This treats a push along n as opening the gap one for one by the end of the step. But the edge's normal turns during the step, and the push the solver gives along that normal turns with it. Only the cosine of the turn actually opens the gap along the turned normal. So at a third of a radian the correction falls short, and the flipper keeps sinking into the ball step by step.

I'd rather have the function give back the corrected target than an increment to add. The end-of-step gap it should aim for is the one the straight view asks for, reached at the chosen target speed: minus depth plus h times target. The parting speed needed is then the current relative normal velocity plus the difference between that wanted gap and the turned gap, divided by h times the cosine of the turn. Where turning opens the gap instead, the result is the maximum with the plain target, so it still errs toward stopping early. With no turn the cosine is 1 and this reduces exactly to what happens now, so slow or non-turning contacts keep their behaviour. The early return for spins under a thousandth of a radian per step now hands back `target` unchanged.

Dividing by the cosine needs a bound. A small ball set spinning can turn by large fractions of a radian per step. There the cosine heads toward zero or turns negative, and the edge line says nothing useful about the outline anyway. I'll cap the turn at 0.7 rad per step, roughly a ninth of a turn, and return the target untouched beyond it. At that cap the cosine is about 0.76, so the division stays tame. When the contact is between two corners (`edgeOwner` of neither side), the turn is zero and only the carried positions matter, as before.

The call site in `collide` changes from adding to assigning. The restitution check that follows still takes the maximum with `restitution * approach`, so bounces are unaffected. I should check whether anything else calls `turningCloses`; probably nothing does.

A test should step a flipper swinging about a third of a radian per step against a ball it holds, and check that penetration stays level rather than growing. Zero-spin contacts should give identical targets to before. A contact where the edge owner turns more than 0.7 rad in a step should come back with the target unchanged. A case where turning opens the gap should never fall below the straight target.